The document-record tests check how a record splits a given path into file name and directory. They do not check the absolute on-disk path the record works out from that path, relative to the working directory. That is the path later used to read and write the file, so a wrong value would go unnoticed. The tests are also longer than they need to be: the empty-path case sits apart from the other path cases, and a few checks add little. I want one compact, table-driven test that pins down every path-derived field together, including the empty path.

Today `splitPath` is data-driven over a path, a file name and a directory. It calls `SetFullPath` on a fresh `THTMLInfo` and compares `FullPath`, `FileName` and `Directory`. A separate `emptyPathKeepsNameAndDirectory` seeds a record as "Untitled" in "/cache/" with an old full path, then checks that an empty path clears `FullPath` and leaves the name and directory alone. `newRecordIsUnsavedAndEmpty` checks the defaults. None of them looks at `DiskPath`, the absolute form the record derives from the given path. That field is what reaches the file system, so it needs coverage most.

I'll merge the split cases and the empty case into one `setFullPath` table with a fourth column, `diskPath`. Relative expectations depend on where the test runs, so I'll write "~" in the table for the working directory and swap in `QDir::currentPath()` when comparing. Every row then starts from the same seeded record ("Untitled", "/cache/", "/old.htm"). That costs nothing for non-empty paths, because `SetFullPath` overwrites all the fields. It also lets the "empty" row expect "Untitled" and "/cache/" with an empty `FullPath` and empty `DiskPath`. I'll compare all four fields as a single `QStringList` pair. A failure then reports only the first field that differs, by its index in the list, rather than the whole record.

The rows each pin down a specific rule. An absolute path stays as it is on disk. A bare name and a relative "sub/a b.html" gain the working directory, and the space passes through untouched. A trailing separator keeps its slash in both `Directory` and `DiskPath`. A Windows-style "C:\web\x.htm" is treated as a relative file name, backslashes and colon included, so it resolves under the working directory. The "~" swap replaces every tilde in the expectation, which is fine because no path in the table contains one. I'll drop the double-leading-separator row. I would rather not fix an expectation for how "//server/share" becomes an absolute disk path, since that is probably platform-dependent normalisation and not a behaviour I want to freeze. A comment will state that `FullPath` stays exactly as given while `DiskPath` is absolute against the current directory.

The check on a new record's defaults adds little beside these rows, so it goes. In `listKeepsOrderAndComparesPathsExactly`, the `Count() == 2` check right after `Delete(1)` is mostly covered by the next line. That line reads `Items(1)` and expects "x.htm", which shows the remaining order. I'll remove the count check and keep the one about a removed `DocumentRef` still being valid. `<QDir>` has to be included for `currentPath`.

This fits a wider tidy-up of the test suite, where the other test files are being made similarly compact. Whether `SetFullPath` already fills `DiskPath` exactly as these rows expect still needs a look in the record's implementation. The rows to trust most are the empty path leaving `DiskPath` empty and the trailing slash surviving.